PulseRoute has a separate entry point for the case where PipeWire answered but has no sound device, and AudioOutput has to know to call it. So the routes cannot be tried in a uniform order. Every route should start the same way, and each should get whatever the earlier routes found, so PulseAudio can still refuse a PipeWire-backed server that would play to nothing. The route's own start-up tracking should also match the other routes: when it was heard, when it connected, how often it is watched. Retrying should not keep starting PulseAudio servers either.

Right now PulseRoute offers two ways in. One is begin(attempt), which overrides the route interface. The other is beginBesideSilentPipeWire(attempt). Both forward to a private start(attempt, refuseOnPipeWire), which stores the flag in refuseOnPipeWire_. When the context becomes ready, that flag decides whether the route connects the stream straight away or first asks for the server info, so it can refuse a server that runs "on PipeWire". The caller has to know about the second entry point, which ties AudioOutput to this particular class. That is why AudioOutput keeps pipewire_ and pulse_ as named members instead of a list it walks in order.

I'll make the route interface's begin take an EarlierRoutes description alongside the attempt number. PulseRoute then sets refuseOnPipeWire_ from earlier.answeredWithoutDevices. PipeWireRoute ignores that argument, because it is tried first. The explanatory comment moves onto begin(). I considered adding a virtual "beside silent PipeWire" hook to the base class, but that only moves the special case up a level. Passing what the earlier routes found stays general. AudioOutput can then hold a routes_ vector and feed each route's outcome to the next. The AudioOutput and interface headers still need a look so the listener's absence reporting fits this. PipeWireRoute now reports an Absence value in place of a bool, and PulseRoute gains an absent(Absence) helper instead of repeating the endConnection/routeAbsent sequence inside watch().

Next is the start-up bookkeeping. Today that is heard_, attemptAt_ and progressAt_, plus a fixed kStartWatchInterval. I'm replacing them with a StreamWatch member: begin(now) when the attempt starts, connected(now) when the context is ready, heard() in the timing callback, and interval() to arm the watch timer. PipeWireRoute now uses the same watch_.begin. I'll also connect with PA_CONTEXT_NOAUTOSPAWN, since a once-a-second retry would otherwise start a server every time. The constructor should give up cleanly if either time event fails to be created.

Tests should pin down several cases. A Pulse server on PipeWire is refused only when the earlier result says PipeWire answered with no devices. If PipeWire did not answer, or its stream failed, the Pulse server is taken. The watch interval and the heard state reset on every attempt, and timing reports are ignored until the stream has been heard. Repeated attempts never spawn a server.